The document class has become a grab-bag: tests and views reach the object and selection lists, the undo history, the initial settings, the operation state, the resource names and the target-layer flag straight off the document. The request headers and other document headers also sit in one flat directory. This makes the document's interface huge and hides which parts are plain chart state and which are file, view or dialog plumbing. I want that state kept behind one clearly bounded owner, and the headers grouped by role. Tests should keep passing with no behaviour change.

Right now these tests talk to the document as if it were the whole chart. They call doc.GetSyokiSet() to read and set the date unit and the fixed header rows. They call doc.GetOperation() to switch modes, and doc.SelectLastObj() and doc.UnselectAll(FALSE) to move objects between lists. For counts and iteration they use doc.GetObjList(), doc.GetSelList(), doc.GetSelCount(), doc.GetFirstSel(), doc.GetHeadObjPosition() and doc.GetNextObj(). They also reach doc.GetUndoHistory() and doc.GetAskTargetLayer() the same way. Every one of these is a forwarding method on the document, so the document's surface mixes storage of chart state with file I/O, views, clipboard and layers.

The need is structural, not a bug. Chart state (objects, selection, settings, operation mode, undo, resource names) belongs to one owner reachable through a single accessor, doc.GetState(). The document then keeps only what is really its own: GetChartClipboard(), GetChartLayers(), GetSelectedDateRange(), AddView(), WriteNativeBytes(). I could keep the forwarding methods as a compatibility layer and migrate slowly. But then two paths to the same data survive, and nobody knows which is canonical. I would rather delete them and update every caller in one pass, so the compiler finds each stale use. The price is churn in every test file. It is mechanical, though, and the selection, resource window and term mouse tests all follow the same pattern.

Headers move too. The request headers go under document/requests/, which covers ChartSheetRequests.h, DocFileRequests.h and LayerDialogRequests.h. EditTransaction.h goes under document/state/, and CommandIds.h under document/menus/. ChartClipboard.h, KoumokuCells.h, ChartLayers.h and TembraDoc.h stay where they are. Include lines across the tests have to follow. I keep includes sorted, so the moved request headers now come after KoumokuCells.h.

There are a few things to watch for. Some calls still correctly stay on the document. In the paste test, GetChartClipboard().CopySelectedObjects() and GetSelectedDateRange() still hang off doc, while the selection calls around them move to the state. test::Store(object, doc) still takes the document, since saving is the document's job. The save lambda in the layer-move test compares list addresses against doc.GetState().GetObjList(). That only works if GetState() returns a reference to one stable object and not a copy, so I need to confirm that. Some lines get longer, and the formatter will wrap them. The initializer list of ObList pointers and the POSITION loops with two conditions are examples.

Other code has to change as well. Views, commands, dialogs and the resource windows probably call the same forwarders and need the same rewrite. Whatever owns the undo history and the ask-target-layer flag must be moved whole into the state. The document should not keep a second copy of either.

No test needs new assertions, because behaviour must not move. The existing ones already pin the important parts. Hour and minute mode must follow the date unit in the settings. The fixed header rows must read back as 0 and 2, and as 0xFFFF once cleared. A paste with the layer chosen must ask exactly once, add one object, and reset the ask flag afterwards. A layer move must carry the selected process along with its line selection. Undo must restore the saved bytes byte for byte, and keep the same head object and first selection pointers. If those pass unchanged after the rewrite, the split is sound.